Pressing Ctrl+C or sending SIGTERM while the update command runs can kill it partway through. That can leave the undo file or the dry-run copy half made, or the database files not restored, and nothing reports what was saved. Interrupts should instead end the run in an orderly way.

Today the update command's run(Console&) goes straight into refuseToWriteOverTheDatabases() and then builds an optional merge::UndoLog when undo_ is set. Nothing in it changes how Ctrl+C or SIGTERM are handled, so a signal probably falls to the default action and ends the process wherever it is. That could be while the undo file or the dry run's copy is only half written, or while closing, before the files are put back and the report is printed. I want the signals noted for the whole run and checked at safe points rather than obeyed at once. A scoped guard object fits that. I construct it as the first thing in run(), and its destructor restores the old handlers on every return path, including exceptions.

A handler installed once for the process would not work as well. It would outlive the command and would be harder to undo. The guard's definition lives in a new TerminalInterrupts header. The code that makes the undo file and the dry-run copy, and the closing step, still has to poll the guard. An interrupt during setup should cancel the run before any database is opened. An interrupt while closing should still restore the files and report what was saved. Tests should raise a signal at each of those stages and check the files left on disk and the report that is printed.